Two gaps in hosting a network game. First, when the host loads a mission whose AI statistics file sits in a folder of its own (for example under Missions/Stats), a joining client's request for the data files never fetches that file, so the client plays without the mission's statistics. It should arrive with the other data files, and again on every later offer. Second, a freshly started server publishes no item table, so joins receive no item names and no allowed flags. The first start of a run should publish every defined item as allowed. A later start should keep whatever the host has chosen since.

Today the server's offer of data files covers the move speeds, the default loadout, the mission file, the item definitions and the shared AI files. A mission definition carries its own `aiStatsFile` path, and nothing in that offer follows it. A mission pointing at `Missions/Stats/hard.txt` therefore loads fine on the host, but a join's `RequestFiles` only brings down the fixed set into `MultiTXT`. The offer is rebuilt from scratch each time, so even a one-off addition would be lost on the next round. The fix needs a mission-specific offer that the server remembers: it is offered when the mission loads, re-offered with every later `OfferDataFiles`, and replaced only when another mission names its own file.

The natural place to trigger this is mission loading, because that is where the definition's `aiStatsFile` becomes known and where `MissionState` already holds a network pointer. I would rather not have the offer code reopen the mission file. `OfferDataFiles` takes only a mission path, so doing it there means parsing the header a second time. Storing the path on the server keeps the two concerns apart.

The second gap is in `GameNetwork::StartServer`. It loads the ban list and starts the server, but it never sets the published item table. `ServerSettings` has fixed-size `itemNames` and `allowedItems` arrays, and nothing fills them from the program's item definitions. I'll give the network a way to ask for item names, a callable set with `SetItemNames`, so the network layer doesn't depend on the mission's item code directly. I'll also give `ServerSettings` a helper that writes the names in and marks each entry allowed.

There are edge cases in that helper. Names longer than `ItemNameSize - 1` must be cut and still end in a zero. A list longer than `ItemCount` must be cut off at the table's size. Entries past the end of a short list must be cleared. The subtle case is the restart. If the host has since published a choice, such as disallowing the M4, stopping and starting the server must not rebuild the table and undo that choice. A fresh start should list every item. A start that follows a publication should keep the published names and flags even when the item-name source now returns something else. I need to make sure the guard in `StartServer` really expresses "only when nothing was published". Copying the published record and then overwriting it with the full list would defeat the point. The server needs a `Published()` accessor that returns null before any publication so this check can be made.

The first test should write a minimal mission header with `MissionDefinition::WriteHeader`, which needs that header included. It loads the mission with the host network attached, then runs two request rounds. Each round clears `MultiTXT` and checks that `MultiTXT/Missions/Stats/hard.txt` holds the expected text. The second round is what proves the offer survives a re-offer.

The second test should start a server on a free port with a long list that includes a 40-character name. It then checks the truncation, the last slot of the table, and that every allowed flag is 1. Next it connects a join and waits until `GetServerSettings` shows the names. Finally it publishes a choice with the rifle disallowed, restarts the server with a different name list, and asserts that the table still reads "M4" with that flag at 0. The test builds its own networks outside the fixture, so it must end with `DestroySingletons` to stay isolated from the other tests.